When the desktop window is started from a terminal and the device layer refuses to open a product or answer a request, for example because this user lacks permission on the node, the reason never reaches the user. It should be printed to the terminal the window was started from. Each reason should appear once, not repeated every time the window retries.

In RunDesktopWindow the window watches the devices and runs the app, but nothing listens for device failures, so a refused open or request goes unseen. The dialog run already installs a failure listener on the DeviceSystem. I'll do the same here: for the life of InitInstance, install a listener that writes failure.text to err and flushes it. Before the product is saved, I clear the listener with nullptr, because it captures locals by reference.

The window keeps polling devices, so the same refusal would come back again and again. The dialog path has the same problem, so a shared RefusalsToldOnce can decide whether a failure has already been told, and I'll use it in both places. The failure text may carry untrusted device strings, so I wrap it in VisibleText before printing. A test should show that a denied node produces exactly one reason line on err, even across repeated failed opens, and that err is left alone once InitInstance returns.